When the interface language is set to German or Russian, Qt's standard buttons and dialogs still come up in English. Numbers are also shown and read in the system's notation, so a German window on an English system shows "0.35". The window should speak one language throughout. That covers Cancel and the other stock texts, and it covers decimal numbers. Numbers like "1.000" must never mean different things from one language to another.

Today runStartupConfiguration reads the startup options, hands the language to installTranslation for our own catalogue, and returns the advanced flag. Two things escape that path. Qt's own qtbase catalogue is never loaded, so QPlatformTheme strings such as "Cancel" stay English. The default QLocale is also left at whatever the system gives, so number formatting follows the machine and not the interface. I'll take a second translator for Qt's catalogue and load it only when our own translation installed. It loads from Qt's TranslationsPath first, then from i18n/ in the working directory for bundled builds. It is skipped for an empty language or "en". The default locale gets set from the language, with "en" when the language is empty. OmitGroupSeparator and RejectGroupSeparator are set on it so that "1.000" is never read as a thousand.

The signature changes, so MainWindow has to own and pass a qtTranslator, and the existing test needs the extra argument. Gain formatting and parsing elsewhere should switch to the default locale's notation. A data-driven test should pin down de, ru, en and empty. It checks both the translated "Cancel" and how 0.35 prints, starting from an en_US default and restoring the locale afterwards.